The document should hold the state its background workers run with: separate settings for the recognition-side workers and for the scan, import and Excel workers, a queue of pending recognition work, and the Excel rows refused while reading or verifying. Today it only keeps a work view and a PDF export path. Separately, a bootstrap test should put the cloud client's requests back when it finishes instead of leaving them empty.

Today the document keeps just two pieces of worker state: m_pWorkView, the view a worker started with the document works for, and m_strPdfExportPath, the merged PDF an export thread writes. The scan, import, Excel and recognition workers need more than that. I want each worker to copy a context from the document when it starts, so it runs on a snapshot and not on members that may change under it. The recognition side and the capture side probably need different settings, so one context for each reads more clearly than one shared struct with fields only some workers use. The pending recognition work gets its own queue member, and m_vecFailedRows keeps the Excel rows that are refused while reading or verifying, so they can be reported afterwards rather than dropped. The two new headers are included in this header. I still need to check where this state lives now and whether the workers already copy anything at start.

The bootstrap requests now default to the cloud client's. A test that ends by calling SetBootstrapRequests with empty requests would leave every request empty, and an empty request counts as failed, so later code would keep only the local definitions. The fixture should call RestoreCloudBootstrapRequests instead. A test should pin down that after the fixture is destroyed, GetBootstrapRequests returns the cloud client's requests again, and that a fresh document starts with no failed rows and an empty queue.